The reader loop's decode-and-publish step sits inside a bare brace block that serves no purpose. It also hides a behaviour readers should know about: a failed read still drives the display. I want that section flattened and that behaviour stated plainly, with no change to what the loop does.

In ReaderLoop, each pass calls HidLink::Read into received, clears readerInRead, and then decodes received with DecodeReport. It pushes the sensor text to ActiveSensorField only when hasSensor is set, and always pushes forward, reflected, SWR and power to their fields. The decoding and the pushes are wrapped in an extra scope. The scope suggests that the lifetime of texts matters, but texts is used only inside it. Nothing checks whether the read succeeded, so decoding runs on whatever received holds. That is probably the previous report, so a failed read shows stale values.

I'll drop the braces and add a comment recording that decoding uses whatever the read returned. I'm not changing that behaviour here; whether a failed read should blank or skip the display is a separate question. Field order and the hasSensor condition stay the same, so existing tests should pass unchanged. While in the tests, I'll delete the misplaced status-bar comment at the end of ClockAcrossMidnightAndLeadingZeros. It describes a different test.